The sound card report does not record the playback volume it played at, yet every level it measures scales with that volume. At half volume the level figure reads about 6 dB lower, and nothing in the saved report explains the drop. When two saved reports are compared, a difference in volume gives no warning. The report window should measure at the main window's playback volume and state that volume in the saved JSON and HTML. Comparison should warn when two reports were made at different volumes.

Today the report window's `ReportRun::Start` opens the run, or `StartAtFormat` for a non-default format choice, without consulting the main window's playback volume. The `ReportContext` it fills holds the devices, date, trace, calibration file and full-scale volts, but no volume. A report taken at 50 % volume therefore reads 6 dB low on "level" with nothing to say why. The fix is for the model to be given a way to read the volume, since the output object belongs to the workbench. The volume is read under the engine lock, scaled from 0..65535 to a percent, and stored in the context on both the default and the chosen-format paths. It is also passed into the format run so the stimulus goes out at that volume. When no volume reader is set, the run falls back to full scale.

The JSON writer, the parser, the HTML head table and the compare warnings all need to carry the value. For compare, older saved reports have no `volume_percent` key, so the warning fires only when both reports state a volume. That avoids a spurious difference against old files. The CLI should put its own volume option into the context as well.

In the window tests, the plain run at default volume should save `"volume_percent": 100` in the JSON. The format-choice test should set the playback volume to 32768 before starting. It should then expect the left level to come out 6.02 dB lower, at -4 - 6.02 within 0.1 dB, and the context's volume to read 50 % within 0.01.